Some date cells get a wrong text back. A cell can be exactly 19 characters long and have '/', ' ' and ':' in the right places without being in the strict "00/00/0000 00:00:00" form. Examples are a leading blank with a one-digit month (" 1/02/2026 01:02:03") or a doubled space before a one-digit hour. Such a cell is treated as plain and its text is rebuilt from the date, so the output no longer matches the input. Only cells that are exactly in that form should count as plain. The check runs on millions of rows, so it must stay cheap.

Today `DateColumnParser::Add` sets `plain` when the cell is 19 bytes long and has '/' at 2 and 5, ' ' at 10 and ':' at 13 and 16. It never checks the other fourteen bytes. The year-last scan accepts blanks around the cell and one-digit fields, so a cell like " 1/02/2026 01:02:03" or "01/02/2026  1:02:03" passes the old test. It then gets written back from its date, and the text is not the same. The cause is that `plain` only looks at the separators and assumes the scan already enforced digits, which it does not.

I want a full check: digits at every field byte and the exact separator at each fixed byte. A byte loop would work, but this path runs for every row. So I am reading the cell as three 8-byte words with memcpy, at offsets 0, 8 and 11; the last one overlaps and ends exactly at byte 19. This needs `<cstring>`. In each word, bytes 0, 1, 3, 4, 6 and 7 should be digits, and the other two must equal a fixed pattern. That mask is symmetric, so byte order does not matter, and the fixed bytes are compared against a string that is also memcpy'd in memory order.

For the digit test, each byte is XORed with '0', and its low seven bits are added to 0x76. A value of 9 or less keeps the top bit clear, and a larger value sets it. The sum is at most 0xF5, so no carry reaches the next byte. OR-ing in the XORed value catches bytes that already had the high bit set, such as non-ASCII bytes. Blanks, ':' and '/' in a digit slot all end up flagged. The `cell.size() == 19` guard keeps all reads in bounds.

The test should feed cells of length 19 that date the same as "01/02/2026 01:02:03" but are spelled differently: a leading blank, a doubled space, and 'T' in place of the space. It should check that their dates match the plain one, and probably that their text is kept as given.